When a campaign's locations file or an airbase data file gives a place a coordinate that is not a number, the list still builds without complaint. The planning step, which converts the coordinates of every listed place, then stops with an error that names no file and no line. Users are left guessing which entry is at fault. A malformed latitude or longitude should instead stop the building of the list, with an error that names the file and the line the bad coordinate is on. A coordinate that is simply empty should keep being treated as it is today.

Today `TakeRunwayData` already refuses a base_lat or base_lon line with an empty value, through `RequireCoordinate`, and names the airfield and the data file. It then reformats the line and trims a slice of it into `entry.base_lat` or `entry.base_lon`. Nothing checks that this slice parses as a number. `LocationsGenerator` is looser still. It copies everything past column 14 of the third and fourth lines of each five-line block straight into the entry, with no check at all. Garbage in either place flows through to planning. Planning probably converts every place's coordinates with a float conversion, so it fails there, too far from the source to say which file or line caused it.

I want the failure to happen while the list is built, and to point at the line. `FileFields` already carries the file's identity, and its `Line(index, fn)` runs a parse against a numbered line of that file. So a small helper can call `Line` with an `FFloat` of the coordinate. That reuses the same float conversion planning relies on, and lets `FileFields` produce the located error. The helper skips the parse when the trimmed value is empty. An empty coordinate in the locations file is not rejected today, and I don't want to tighten that here. In the airbase file, emptiness is already caught by `RequireCoordinate`, with its own airfield-specific message. I considered parsing inside `RequireCoordinate`, but that function works on the raw line before reformatting. What planning will actually see is the trimmed slice after `ReformatCoordinateLine`, so the value checked should be that slice.

For the airbase data I pass the existing `dat_fields` and the line index `at`. For locations I need to construct a `FileFields` over the same file name. The indices are `i + 2` and `i + 3`, matching where `lat_line` and `lon_line` come from. The includes need `coords.h`, which is probably where `FFloat` lives. I should check that `FileFields::Line` uses the same index base as these vector indices.

Tests should pin down several cases. A locations file with a non-numeric latitude should fail, and name that file and the latitude's line. The same goes for an airbase data file with a bad base_lon. A blank location coordinate should still build. Valid coordinates should produce unchanged output text.